Many tests call the database manager's raw query methods, Execute and Exec, directly to read back what saving stored. That ties the tests to those members staying public. The tests should reach raw SQL through one shared, test-only route, so the manager's query surface can be narrowed without breaking test suites.

In this fixture, Stored builds the form header id, then calls db.Execute with an empty QStringList as the fallback. Inside the lambda it calls db.Exec with a SELECT on FORMDATAMR bound by :H and :G, ordered by NUM_STR. Other suites do the same for FORMDATA, FORMHEADERS, REPORTVERSIONS and FORMMETA. Every such call site depends on Execute and Exec being reachable from outside the manager. I am probably about to make them non-public, or at least to stop tests leaning on them. A shared header, DbTestDoor.h, will hold free helpers, TestExecute(db, fallback, fn) and TestExec(db, sql, params), which forward to the manager. Each test keeps its SQL and its bound parameters. This beats friending each test fixture separately, since the access lives in one place.

The helpers must keep the current semantics. The fallback is returned on failure, the lambda runs inside the manager's execution wrapper, and the TRowSet comes back unchanged. The assertions that read db.GetLastError() after a failed TestExecute still depend on the error being set the same way. Every file that uses these calls needs the include and the same mechanical rewrite. The existing tests are the check: they should pass without any change to their expectations.